The radix path of the number sorter is slower than it needs to be. Every scatter pass converts each element back into its order key just to read one byte. For floating point with missing-value handling or descending order, that conversion is not trivial, and on a 32-bit build a 64-bit key costs extra shifts. The sort should get cheaper per pass. Its results must stay exactly the same: stable order, the same index permutation, and values that come back bit for bit, including -0, signalling NaNs and other NaN payloads.

Today `RadixSort` makes one counting pass over `m_values` that fills `counts[d][256]` for every key byte. It then runs one stable `Scatter` per byte that is not the same in every element, alternating between the caller's buffers and the `Scratch` ones. Each scatter calls `KeyAt(from, i)`, so `Order::Of` runs again on every element in every pass. That redoes the float bit flipping, the missing-value mapping and the descending complement each time. When the pass count is odd, the result is copied back with `memcpy`.

The obvious fix is to compute the keys once and move keys instead of values. That only works if a value can be rebuilt from its key. I will add `OrderKey::ValueOf` as the inverse of `Of`. Two cases break it. -0 shares +0's key. All NaNs share one key, which `ValueOf` turns into `NANUM` when missing values are not ordered by value. So during the counting pass I also check, bit for bit, that `ValueOf(Of(value))` equals the value. Only when that holds for every element do the passes carry keys. If it fails anywhere, I keep the current behaviour of moving values and recomputing keys, so NaN payloads and -0 survive. For integers the round trip always holds, because the key is the value itself (unsigned) or the value with its sign bit flipped (signed), complemented when descending.

I don't want a separate key array. A key has the same size as `T`, so the existing `Scratch<T>` room and the caller's own buffer can hold keys for a while. To do that without aliasing trouble, I'll view each buffer as raw bytes and read and write through `memcpy`. A small `Lane` type describes one buffer as either values or keys, together with its index pointer. Its `Put` copies raw bytes when both sides hold the same kind, converts with `Of` when going from values to keys, and converts with `ValueOf` when going from keys to values.

Pass order matters. The first pass reads values and writes keys into the room. Middle passes move keys between the room and the caller's buffer. If the pass count is even, the last pass lands in the caller's buffer and writes values. If it is odd, the result ends in the room as keys, and the copy-back has to convert them rather than `memcpy`. With a single pass, that means values go to keys in the room and then back again. With zero passes nothing moves, as before. The index always travels alongside, and the copy-back still `memcpy`s it.

Since keys now sit in memory, `DigitAt` can read just the 32-bit half holding byte `d` when the key is wider than `size_t`. It has to pick the half by native endianness. `Digit` becomes a free function so `Lane` can share it. The selected digits and their prefix sums go into a small `Passes` record so the scatter loop can tell the first and last passes apart.

The test needs a change as well. Its random floats include NaNs and -0 often enough that larger inputs would almost never take the key path. So I'll give `RandomValue` a flag that leaves out NaN, signalling NaN and -0, and use it for n == 1000. The other sizes keep the specials and exercise the fallback. Across the flag combinations, the test should pin down that both paths match `stable_sort` and permute the index identically, with odd and even pass counts, descending order and missing-value placement.